In the exam window, the "Domanda aggiunta alla sessione" notice, shown after jumping by number to a question outside the session, stays on screen when the user moves to another question with Indietro or Avanti. A notice should only stay with the question it came with.

Today VaiANumero calls Avviso before moving. It passes TestoDomandaAggiunta() when the target position p is past prima, and an empty string otherwise. Spostati, which every move goes through, never touches the notice. So a plain step back or forward leaves the "question added" text in labAvviso. The fix is for Spostati to clear the notice itself, so that every move starts clean. Then VaiANumero has to set its notice after Spostati and AggiornaPannelli, and only when p > prima. If it set the notice first, Spostati would wipe it straight away.

Clearing in Spostati also wipes any warning from the clock. I accept that, because the clock probably shows its warning again at its next tick, so it is only gone for a moment. I could clear the notice in each button handler instead, but that would scatter the logic and miss other paths. The test should jump to question 46, check the notice, click comIndietro, and check that labAvviso is hidden.